The DTMF setup at reset does two wrong things. It switches on the Timer1 overflow interrupt before any tone is asked for, so its handler runs all the time and costs cycles in every program that uses $dtmf, even ones that never play a tone. It also makes the pin named in $dtmf an output, but the PWM tone actually comes out on OC1A, and that pin differs by device (PB1 on ATmega8/88/168, PD5 on ATmega16). What is wanted is for the interrupt to be on only while a tone plays, and for the OC1A pin of each device to be made an output.

Right now EmitDtmfTimer clears r10 to r13. It then writes (1<<TOIE1) into TIMSK, or into TIMSK1 on the newer megas, and after that sets TCCR1A to 0x81 and TCCR1B to 0x01. Last, it sets the DDR bit for whatever port and pin $dtmf names. So the overflow handler fires every PWM period from reset on, not only during a tone. It costs cycles, and it probably disturbs timing-sensitive code around the tone. The output pin is also only right by accident: it works when the user happens to name OC1A, as with portb.1 on the m8. On the m16, OC1A is PD5, so portb.1 makes the wrong pin an output.

The fix is to stop touching the mask register at reset and leave the enabling to _DTMF for the length of a tone. The PWM itself keeps starting at reset, so TCCR1A and TCCR1B are still written the same way. For the direction bit I plan to ask DtmfOutputPin for the device's OC1A port and bit. For a device it doesn't know, I'll fall back to the named port and pin. I also strip trailing spaces from DtmfPort before taking its last letter, because the stored port may be padded.

The sim test has to change. It currently expects the mask register to equal exactly 1 << bit, and it checks DDRB bit 1 for every device. Instead it should check that the TOIE1 bit is clear in the right mask register: TIMSK bit 2 at offset 0x20 on the classic megas, and TIMSK1 bit 0 on the newer ones. It should check the OC1A direction bit per device, which is DDRB.1 on m8, m88 and m168 and DDRD.5 on m16. It should also keep the check that TCCR1A ends at 0x40, since the later $timer1 line still runs last. I add two fields per case, for the direction register and bit, and I rewrite the comment above the test to match.

Related edits elsewhere: the peripheral unit test should expect no TIMSK1 and sbi DDRB,1 even when the user names pin 3. The new DTMF simulator test should check the tone frequencies and that the surrounding program behaves the same. The $dtmf parse gets clock checks: one error when $clock is missing, and one when the clock is too low for the byte phase increments.